Command-line searches can write their results to files, but only in formats the command line can produce without help. Raster picture output, such as PNG chord boxes, is missing, because the image code sits with the desktop side and the find command has no way to reach it. Users of the find tool want to export pictures from the command line just as they can from the window. When the running program cannot render raster images, asking for a raster format should fail cleanly with a usage error. It should not write something half-done or fail silently.

Right now runFind parses the options. For a search it checks that the outputs are distinct, loads the tables, and hands off to the local search function. That function resolves the settings, runs the search, builds the ChordSpelling, and packs everything into a FileOutputs with the chord title. It then calls checkFileOutputs and writes every output or none. Nothing in that path knows how to make a raster picture, and the file has no handle it could pass on even if the writers could use one.

What is missing is a way to inject that capability. The image code probably depends on a GUI toolkit, and I don't want the command-line library to link against it. So I'll take a const RasterPictures pointer through runFindOnStandardStreams, runFind and search, and place it in FileOutputs next to the chord title. The pointer may be null, and that is the point: the plain command-line binary passes nothing, and a host that has a renderer passes one. A global registry or a compile-time switch would also work. But a parameter keeps the dependency visible, and tests can hand in a fake.

The format check has to come before any table loading or searching. So inside the Search branch of runFind I'll run checkOutputFormats(options, raster) right after checkDistinctOutputs, and return usageError if it reports a problem. That turns the existing single-statement if into a braced block. A request for a raster format with a null raster should stop there with a usage exit, before any work starts and before anything is written. The later checkFileOutputs, which now receives the pointer through FileOutputs, can still catch problems that show up only once results exist. I'll make sure the two checks don't disagree.

While I'm here, the includes should point at the session layer, session/searching.h and session/titles.h, and no longer reach straight into data/textfile.h and the search headers. The other command-line sources are moving the same way, and the main window is moving to shared helpers such as boardStyleOf and voicingSound. The writers behind FileOutputs and the declarations in the header also need updating. Every caller of runFind and runFindOnStandardStreams needs a look, since the raster argument has no default here. Any default belongs in the header, which I still need to check.

Tests should pin down several things. A raster output with a null pointer gives a usage error and writes nothing. A raster output with a fake renderer reaches that renderer and produces the file. Non-raster outputs behave the same whether or not a pointer is supplied. Help and the list actions ignore the raster argument entirely.